Every present goes through a pixel-format conversion when it blits the game frame into the window. The window surface is usually 32-bit XRGB and the frame is BGRA bytes in memory, so the two have the same layout. Presenting should be a plain row copy in that common case. This matters because it runs every frame. The colours on screen must stay the same.

Right now presentToSurface wraps the caller's pixels in an SDL surface that is always tagged SDL_PIXELFORMAT_ARGB8888. It sets blend mode none and blits into the target window surface. When the target is SDL_PIXELFORMAT_RGB888, SDL treats this as a cross-format blit. The bytes are B, G, R, X versus B, G, R, A on little-endian, with the alpha unused because blending is off, so nothing actually needs converting. I tag the frame with the target's format when the target is RGB888, and keep ARGB8888 otherwise. Then SDL can take its same-format copy path. Any other window format still gets the ARGB8888 frame, as before. I'm not reworking the blit to copy rows into target->pixels by hand. That would mean handling locking, pitch and the scaled destination myself, and SDL already does all three.

The covering and scaled-destination paths keep their current shape. Only the frame's declared format changes. A test should present a frame whose alpha bytes are zero and read the window surface back through SDL_GetRGB. It should check that the colour comes out intact where the frame is drawn 1:1, and that it is still correct when the frame is scaled into a smaller destination. It should also check that the area around a smaller destination is black, and that a null pixel pointer still reports failure.